When a machine fails and its resources are restored on this node, the operator log records almost nothing about the outcome. It does not say which resources were taken over, which were not, or whether the recovery as a whole succeeded. Administrators need these messages to know where their hierarchies now run and what still needs attention after a machine fails.

Today `local_restore_res` runs the restore action through `qdbkivra::qdbperfaction` and clears reservations. On success (`a == 0`) it goes on to update the database entry for the resource, but it reports nothing through `hv_err`. `restore_lost_machine` retries its list until the `failed` vector settles, sets `rc` to 0 only when that vector is empty, and then runs the global restore action. At no point is the operator told what happened. I want to report a success message for each restored resource right after the restore action returns 0, before the database lock is taken. After the retry loop I want an error for every tag still left in `failed`, plus one closing line for the machine that says whether everything was restored.

Successes and the summary use severity 9 and message id 418. The failures use severity 3 and id 419, so operators can filter on them. The summary is logged after the retries finish and before `qdbglobact` runs, so it reflects the final state rather than the first attempt. A test should fail one resource out of several and check that there is exactly one 419 line, for that tag only, and that the summary says some resources are not restored. With no failures it should check for per-resource 418 lines and the "everything restored" summary.